When a project file cannot be opened or saved, the user only learns that it failed, never why: a missing file, a folder, a named pipe or a full disk all look the same. The message should carry the system's reason so the user can fix the cause.

Today Utf16Reader::Open just returns false, both when the file cannot be opened and when it is not a regular file. The atomic writer's Open and Commit also only return false. The XML save and load layers above them therefore have nothing to pass on, and the main window shows a bare "could not be saved" box.

For the writer, I can forward the reason its underlying file object already keeps, and document it as the first failure of Open or Commit, empty while nothing failed. The reader is different. QFile has no error for a path that opened but is not a regular file, so QFile::errorString alone would be wrong or empty in that case. I therefore want the reader to hold its own error string, which Open fills for both kinds of failure and probably clears when it starts.

The XML wrappers and the save and load functions then pass this text up to the dialog. Tests should check that opening a missing path or a folder gives a non-empty reason, that a successful open leaves the reason empty, and that a failed save reaches the user with its reason.